Reading a rectangle of cells that includes row 0 or column 0 asks the cell source for coordinates outside its one-based contract. Those slots should come back Empty from every source, default or overridden. The documentation should state exactly what the output buffer holds on entry and on exit, so that sources and callers agree.

Today the default `cells_in` on `CellSource` loops over every coordinate of the rectangle and calls `cell()` for each one. That includes row 0 or column 0 when the rectangle starts there, even though `cell()` is documented as taking one-based coordinates. I want the default to leave those slots as the caller gave them, Empty, and only call `cell()` when both row and column are positive. I could clamp the rectangle to start at 1 instead, but then the row-major offsets into `out` would have to be recomputed. Guarding each cell and moving `++out` into the loop increment keeps every slot aligned with its position, including the skipped ones.

I'm also renaming the method to `read_rect` and rewriting its comment. It now states that `out` holds r.rows() x r.cols() Empty slots on entry, that row and column 0 stay Empty, and that a sparse source may write only the cells it has. The `EngineCells` override and the range reader in the evaluator have to follow the rename. It still needs a look whether the override's walk through the coordinate index can reach row-0 or column-0 entries. A test should read a rectangle with top or left at 0 through the default source and check that those slots are Empty and that `cell()` never sees a 0. It should also check that the engine override gives the same result.